Filling a constellation's area on the chart currently depends on each caller working out whether the constellation holds the nadir and passing that in as a flag. This is easy to get wrong. The chart should decide this itself from the constellation's boundary and the observer, so that every caller fills the correct side.

Today BoundaryOnChart takes a bare ring of J2000 directions and a nadirInside flag. It projects the ring through the catalogue turn, clips it to the disc, and adds the whole disc rim when the flag is set, so that the even-odd fill covers the nadir's side. The flag is the weak point. Every caller has to compute, in its own way, which side of the ring holds the nadir for this observer. The boundary data already holds the information needed, so I'd rather take a ConstellationBoundary from catalog/sky_outlines.h and work out the nadir's side inside the function.

To do that I undo the turn on the horizon-frame nadir, {-1,0,0}. I convert the result to right ascension in hours, wrapped into 0–24, and to declination in degrees, clamping z before asin. I then ask InsideBoundary whether that point lies in the ring. I also switch the projection loop to ProjectRing, to match the other rings. The comment in the header needs rewording. Callers that passed a ring and a flag must now pass the boundary instead. A test should place the nadir inside a known constellation and check that the rim is added only then. It should also cover a nadir whose right ascension comes out negative before wrapping.